The serial send windows each build the same things by hand: buttons on the "picCmdBotton" command bar, the "cmdCancel" button, the "SSPanel1" main panel, the progress grid, and the framed "panDiscription" usage text. Each also counts its way through the same ENQ, ACK, record, ACK exchange with the link object's total and current counters. These copies drift apart, so a fix in one window does not reach the others. The windows should share one way to build these parts and one way to step through a record send, so they look and behave alike.

Today the base window only hands out the command bar through CommandBar(), and each subclass puts its own buttons on it. It also builds its own panel, and it places the six labels from MakeProgressLabels and the bar from MakeProgressBar on its own. Besides that, each send handler probably keeps its own flag to tell whether the next ACK answers an ENQ or a record, and it moves the clsComm m_nCurrentCount and m_nTotalCount by itself. Every window carries that logic, so the copies can differ in small ways, such as an off-by-one or a missed flip of the flag.

I will replace CommandBar() with narrower protected helpers. One makes a command button on picCmdBotton_ through MakeButton. Another makes the Cancel button with its fixed name, caption and tooltip. A third makes the "SSPanel1" frame. With these, subclasses no longer reach into the bar at all. I prefer this to keeping the accessor, because the button names and the panel name are the same in every window. Free functions cover the rest. MakePanel gives a named StyledPanel frame. MakeUsagePanel builds "panDiscription" with its label at the top left; I keep that spelling because the windows already use that name. LayOutProgress places the bar across two columns with "0%" and "100 %" beside it, then the total and the current count in the two rows below, each with its caption right-aligned. The header now needs QFrame and QGridLayout declared instead of the layout classes, and clsComm declared ahead. The source file includes clsComm.h, since it touches the counters.

For the handshake I am adding a small RecordSendSteps object rather than a virtual hook on the window. It only needs the link and one flag, so it stays easy to test. Start sets the total, sets the current count to -1 and marks that an ENQ is in flight. OnAck moves the count only after an ENQ, reports AllSent once the count reaches the total, and otherwise flips between Record and Enq. So an ACK after a record asks for the next ENQ, and only the ACK of that ENQ finds that nothing is left. I still need to check each window's handler to be sure this is the order it follows today.

Edge cases. With a total of 0, the first ACK lifts the count to 0 and returns AllSent, so no record goes out. With a total of 1, the sequence is Record, then Enq, then AllSent. The count always names the record to send next, which the windows probably use to index their data and to fill the progress bar.

Each send window then has to switch to these helpers and drop its own flag and counter code. A test should check the OnAck sequence and the count values for totals of 0, 1 and 2. It should also check the grid cells LayOutProgress uses, and the object names and frame shape of the panels.